Reloading all film data fetches one film at a time, so a large collection takes a long time to refresh. Users want the `reload` command to be able to fetch several films at once, with a user-chosen count kept within sane bounds, so the refresh finishes faster.

Today the CLI `reload` command always fetches films one after another. The test checks that a plain `reload` exits with 0, writes the year back into the info file and records the history entry. The reloader is getting a parallel count, and the CLI takes it as a `--parallel N` option. That option is checked to be a number from 1 up to the reloader's maximum, and it defaults to the reloader's default count. The GUI dialog sets the same default. A value outside the range should fail with a German message naming the range.

In the CLI test I want two things. First, an out-of-range value such as 9 must be rejected, and stderr must mention "1 bis 8". That probably pins the maximum at 8, so the test will catch it if someone changes that limit by accident. Second, the real reload should run with `--parallel 1`. That keeps this test on the sequential path, so the results, the year "2001" and the history line "Alle Daten aktualisieren: 3 Filme" stay deterministic. The concurrent path is probably better covered elsewhere, for example with the new "hangothers" server fault.